The emulated frame buffer always produces 720 x 576 screens. The PNGs and the optional raw dumps that the screen writer saves at each blit use that size, whatever resolution the frame buffer is configured with. A daemon running on a box with a different xres/yres gets its output cropped or padded with backdrop, and its row ranges are wrong. The saved screens and raw files should match the configured visible screen, xres x yres. That way captures and pixel comparisons show what the daemon actually drew.

Right now ScreenWriter::Run composes each frame with EmulatedFrameBuffer::ComposeRgb. It writes the PNG at kScreenWidth x kScreenHeight, the fixed 720 x 576 constants. WriteRaw sizes its output buffer and row loop from the same constants. Inside the frame buffer those constants also bound VisibleLines, TakeChanges and ComposeRgb's own canvas. The config already carries xres and yres, but none of these paths read them.

I'm making the size a real parameter instead of a constant. The frame buffer gets Width() and Height(), taken from xres/yres and clamped at zero. ComposeRgb takes width and height explicitly, because it is static and runs off the daemon's path on a copy of the memory. The writer is a separate thread with its own copy of the screen. It should not query the frame buffer, so it receives width and height in its constructor and stores them, clamped with std::max to zero like the accessors. One alternative is to derive the width from lineLength / bpp, but line padding makes that wrong. Another is to keep the constants as a default, but that leaves two sources of truth. So I'm dropping the constants entirely. That means every caller that constructs a ScreenWriter, and anything else that used kScreenWidth/kScreenHeight, has to be updated. Those callers probably live in the replay or test harness, and they still need a look.

Edge cases: a zero or negative size gives an empty image and an empty raw file, not a crash. When memory is shorter than height lines, the remaining rows stay backdrop in the PNG and zero in the raw dump, because the raw loop stops once a line's offset reaches the memory size. When the stride is narrower than width, the columns clip the same way. Tests should pin down a non-720x576 config, for example a smaller xres/yres. Its PNG should have exactly those dimensions, and its raw file should be width*height*bpp bytes with rows copied without the padding. Blit row ranges should stay within yres - 1.